The rights check takes the user straight from the props string. On a server database, a caller can name any user there and be judged by that user's rights, whatever login they connected with. On a server, the check should use the user the login works as, and a props string naming another user should be refused.

HoldsRights parses the props string, takes UserId() as the user, and asks db::UserRights inside db::WithDatabase for the mask bits on the object. Nothing ties that id to the connection, so on a server the login and the named user can differ. The other services that record a user for a change, such as ChangeBy for templates and the profile update, are moving to db::ActingUser. It takes the session, the named id and the shown database name, and gives the login's user or refuses. I want the rights check to resolve its user the same way and not keep a rule of its own.

ActingUser needs the open session, so the lookup has to happen inside the WithDatabase lambda. I keep the parsed id as "named" and the database string in a local, so the shown name can be passed. A test should cover a server login whose props name a different user: it should be refused, not checked against that user's rights. It should also confirm that file databases still honour the named user.